The sulmet kernel exports a read-block query that answers a trivial question: it returns the whole raster if any window is scored, and nothing otherwise. That query and its include are unneeded clutter. Each map test also repeats the same raster_args setup and window-count code by hand. Drop the query and share the test boilerplate.

Right now sulmet_read_block returns {0,0,0,0} when scored_positions_of comes back empty and whole_raster(M, N) otherwise. The header comment on sulmet_map points to it as the region where labels must lie in 1..K, and the header includes kernels/label_check.hpp, probably only for that cell_block plumbing. Since the answer is always all or nothing, it tells callers almost nothing. I'll remove the declaration, the definition and the include. The sulmet_map comment will just require every label in 1..K. Other callers of sulmet_read_block, including any validation code tied to label_check, still need a look before I remove it.

The tests lose their read-block assertions. The zero-output checks on rasters too small for any window stay, as does the one-scored-row case. The sulmet, ombrel and varnok tests all build raster_args field by field, and sulmet and ombrel each count windows the same way. I'll move args_of, run_map and window_counts into the shared test namespace so dravix reuses args_of too. The tests should still show zero output, without touching labels, when no window fits, even when labels is nullptr.